Start-up cannot be tested without a process-wide hook. The setup step reads the real clock directly. A test that wants to stop the background worker has to install a global replacement and remember to clear it, or a real worker can outlive the test. Any other thread the program starts cannot be controlled at all. Time, thread starts and similar outside effects should be handed to start-up explicitly, from program launch down to the shared state. Tests can then control them per app, with nothing global to set or reset.

Today `setup_app(app)` takes only the app. It reads the time through `now_secs()` and, at the end, starts the worker through a static `worker_start()` function object. If that object is empty it falls back to `start_background_worker(app, shared)`. Tests fill the object through `set_worker_start`. The fixture installs a lambda in its constructor that pushes each `SharedHandle` into a vector, and it clears the lambda in its destructor. One startup test checks that the recorded handle is the same object as `shell::managed(app)`.

The trouble is that this is mutable global state standing in for a dependency. It covers exactly one effect, the worker. The clock stays real, and any later thread the program starts, such as linkings, cannot be intercepted. The override also lives in a static shared by every app in the process, so its correctness rests on constructor and destructor pairing. A second effect would need a second global.

I would rather pass one value holding the outside effects (the clock and a way to start threads) along the real call path. `run_shell_app` receives it and hands it to `make_shell_builder`. The builder's setup hook becomes a lambda that captures it by move and calls `setup_app(app, seams)`. `setup_app` takes the time from `seams.now()` and gives the value to the `SharedState` constructor. From there the worker and other code can reach it, so the state now fills its fields inside `with(...)` rather than by direct member writes. The static hook, `set_worker_start`, and the `StartWorkerFn` alias all go away, and `setup_app` calls `start_background_worker` unconditionally. Adding another global for time is the obvious alternative, but it would only make the global problem worse.

In the fixture, `seams()` starts from the real effects and replaces only thread starting. The first thread started through a given value is taken as the worker: it is counted and never run. Later threads run detached. To simulate a failed worker start it throws `std::system_error` with `resource_unavailable_try_again`. I still need to check that `start_background_worker` really starts its thread through the seam and turns that exception into `false`. If it does not, the "background worker could not be started" case in `SetupFailures` breaks.

There is an edge case in the first-thread rule. Each `seams()` call makes a fresh pending flag, and `new_app` installs a builder with one value while the test then calls `setup_app` with another. I need to confirm that neither path starts a thread before the worker, or the wrong body would be swallowed. Because the seam sees only a body, the fixture can no longer record the handle, so `worker_starts()` becomes a count and the identity check goes. The header comment for `make_shell_builder` should say that the hook hands the value to the shared state. The fixture's top comment should credit its seams rather than a recorded hook.

In the startup tests, every `make_shell_builder`, `setup_app` and `run_shell_app` call gains `seams()`. The tests should then pin down a few things. A successful setup, whether through `setup_app` or through `run_shell_app` with `--hidden`, starts the worker exactly once. A refused thread start still makes setup return an error. The service order, tray, shortcut and hidden-start behaviour stay as before. Settings are still not rewritten when nothing changed.